The project's test helpers live in a namespace called `testing` inside `harkwell`. Inside `harkwell` this name shadows googletest's `::testing`, so every fixture must spell `::testing::Test` with a leading `::`. The helpers should have a name that doesn't collide, and the benchmark sources should follow the project's formatting.

This benchmark builds a `testing::ModelRig` and inserts `testing::testDisc(12, 300, "Lectures")` before timing `tick()`. Within `harkwell`, the unqualified `testing` resolves to our helper namespace, not googletest's. That is why the fixtures elsewhere write `::testing::Test`. It is a trap for anyone who reaches for a gtest name without the leading colons. Renaming our namespace to `test` removes the clash. Adding more qualification at every gtest call site would only spread the workaround.

The helper header and every user must move together. That means the `using testing::ModelRig` and `testDisc` declarations in the test files, and `ClipDisc`, `layClips`, `cacheOf`, `bare` and `wordErrorRate` in the transcription benchmark. Anything I miss fails to compile, so a clean build is the real check. While I'm here, I'm reflowing the long `BENCHMARK` chain one call per line to match the formatter. The iteration count, repetitions, aggregate reporting and microsecond unit stay exactly as they are.